When a large JPEG is opened, the quick preview shows up late. The preview waits until the whole file has been read, even though it needs only the header and first scans, and a photo can carry megabytes of metadata ahead of them. The window also opens empty at its old size, then jumps to the picture's size and paints a second time. The enlarged preview should also look smooth rather than blocky. Wanted: the preview appears as soon as its part of the file is decoded, and the window opens at the picture's stated size and is laid out once.

Today read_ahead starts one async read of the whole file into a shared buffer, Prefetch::file. The full decode, the preview and the window's look at the stated size all wait on that buffer. For a large photo with heavy APP1/XMP segments, the preview's jpeg_size and decode_jpeg_reduced cannot start until every byte has arrived, so the preview gains little over the full decode. So I am dropping the shared read. The full decode opens the file itself. The preview uses the path overloads of jpeg_size and decode_jpeg_reduced, which read only what the decode needs and seek past large metadata. stored_picture_size gets a path form that reads a short head and goes to jpeg_size(path) for JPEGs. The file_io include in read_ahead's file goes away with the buffer.

For the preview's look, I would rather not leave the small image to be stretched on every paint, which is probably what happens now. Enlarging it once, bilinearly, on the preview's own thread costs less and looks better. That thread needs the view size, which only the window knows. I am following the pattern already used for ShowAhead: a promise, preview_view, holding a ViewSizeOf function, plus a preview_view_wanted flag. give_preview_view answers it once. If the window answers in time, QuickPreview carries a ready DisplayBitmap. If not, the bitmap stays empty and the window has to build one itself. opening_view_size now returns the ViewSizeOf alias.

Ordering matters. The promise is a member of Prefetch, so a Prefetch dropped unanswered breaks it and frees the waiting thread. The preview thread must treat a broken promise as "no view size" and not throw out of the preview. preview_bitmap enlarges only when the view is larger in both directions; otherwise it uses the image as is.

The constructor now calls update_layout and fit_ahead before show(), so the window is first drawn at the stated size. fit_ahead may run again later from the prefetch path, so it has to be idempotent. The fitted flag and fitted_from remember the earlier rectangle, so undo_quick_preview still gets the true original. Tests should show that decoding from a path matches decoding from memory, with many full APP1 segments and a trailing ICC profile, for both progressive and baseline files. They should also cover truncation: a cut in the metadata or right after the start marker is refused, and a cut in the last scans behaves as it does from memory.